The simulator's stored-config load and save calls still report failure as a bool plus an optional error-string out-parameter. The config reader now reports a Status. Callers should get one value that carries the outcome and the message, so simulator errors are reported the same way as the rest of the project.

At present, LoadStoredConfig and SaveStoredConfig in the sim namespace return bool and take a std::string* error that callers may pass as nullptr. Inside, they forward to ReadConfigFile and WriteConfigFile. ReadConfigFile now returns a Status whose Failed text is "<path>: <reason>". WriteConfigFile is probably moving the same way. Keeping bool here would mean turning that Status back into a string, then into a Status again in Receiver. So the header declarations should return Status and drop the error parameter. The implementations should pass the reader's Status straight through, and Save should return WriteConfigFile's result directly.

Everything that calls these has to change with them. That includes Receiver::LoadConfigFile and SaveConfigFile. It also includes ConfigChanged, which stores the failure text in stateError_. For that to work, a Done status has to carry empty text, so stateError_ clears after a successful save. The tests should check three things. Save followed by Load round-trips the config and the descriptions. A missing directory gives a status that is not Ok and whose text names the path. Starting the receiver a second time returns Outcome::Refused.